The flat Interface include directory is unwieldy: every interface header sits side by side, whatever subsystem it belongs to. Group the headers into per-subsystem folders such as Platform, Input, Scene and Render so they are easier to navigate and own. Every consumer, this Scene source included, must still compile.

This Scene source includes five interface headers from the flat Interface directory: ApplicationInterface, InputServiceInterface, PlayerServiceInterface, RenderCameraInterface and RenderViewportInterface. Those headers are moving into subsystem folders. ApplicationInterface goes under Platform, InputServiceInterface under Input, PlayerServiceInterface under Scene, and the two render ones under Render. The old paths will stop resolving, so the includes must follow the headers. I only rewrite the paths and leave the order as it is, so the include set stays the same. The Scene and Foundation includes do not change.

I could keep forwarding headers at the old paths, but that leaves two ways to spell every include. So I update the callers directly and keep the mapping the same in every file: nodes, services, tests and benchmarks. The test helpers move at the same time, from Scene/Support, Scene/Node and Support into Support/Scene and Support/Nodes. The real check is a full build in which every target compiles and no include is left pointing at a flat Interface header.